tarnwick-cli's usage errors are CLI11's English messages, partly re-worded in German, and they name the old German flags such as --zurueckholen. Its mistakes should be reported in German of its own, naming the English options (--undo, --passes), with a suggestion for a mistyped option.

Today this texts file holds the command-line error wording that fits CLI11. CliUnexpectedArgument and CliMissingValue get fed from UsageError, which picks CLI11's English what() apart at the first ": ". CliBadUsage wraps CLI11's detail in "ungültiger Aufruf (…)". CliExcludes says two options "gehen nicht zusammen". CliBadPassNumber names --zurueckholen and --durchgaenge. The parser is being replaced by our own option table, with English long names first and the German spellings kept as aliases. So CliBadUsage becomes a plain kCliBadUsage constant with no CLI11 detail, and CliExcludes gives way to CliTogether.

I take these five definitions out of their spot here. The header still declares CliUnexpectedArgument, CliMissingValue and CliBadPassNumber, so they need definitions again, probably grouped with the new mistake texts: CliUnknownOption with its nearest match, CliBadValue, CliGivenTwice, CliTogether. CliBadPassNumber should then name --undo and --passes. Tests should pin the exact German wording of each mistake and its exit code.